Writing the HTML page for a term entry gets slow as entries grow, because every element shown on the page reads its own children from the termbase in a separate query: the entry, each language section, each term, and every nested element below them. On large termbases these queries add up for every page written. The page for an entry should be produced with far fewer database round trips while its content and element order stay exactly as today. Damaged data in which parent links run in a circle must not keep the page writer's read of the element tree from finishing.

Today every level of the page asks the database on its own. `elementRows` takes a WHERE fragment and parameters, and `WriteTermEntryPage` calls it for the entry's non-section children, again for its sections, and again for each section's terms. `renderElement` then calls it for the non-term children of every element it renders, recursively. An entry with a few languages, a few terms each and some notes below them therefore costs one prepared statement and one query per element, and that is where the time goes.

Since one page only ever walks a single entry's subtree, I want to read that subtree once when the page starts. A recursive CTE that begins at `parentID = ?` for the entry and joins `elements` back onto itself gives every descendant together with its elemID, categoryID and parentID. I group the rows by parentID into a hash of vectors. Ordering the whole result by elemID keeps each parent's list in elemID order, which is what the old per-parent `ORDER BY elemID` produced. I use UNION and not UNION ALL so that repeated rows are dropped. Each element has only one parentID, so a circle reachable from the entry has to pass through the entry itself. With UNION the query stops once it meets a row it already has. Whether the later rendering also stops on such data is a separate matter that still needs a look in `renderElement`.

Instead of keeping free-form WHERE strings, I make the four filters the page really uses into a small enum: not terms, not sections, sections only, terms only. One function, `children(parent, which)`, applies the filter in C++. It reads from the preloaded hash when one is active and otherwise runs a plain per-parent query and applies the same filter. That keeps `renderElement` usable outside a page. A scoped object in `WriteTermEntryPage` loads the tree, publishes a pointer to it, and clears the pointer in its destructor, so the cache never outlives the page. It is not re-entrant: a nested page would clear the outer one's pointer. That is probably fine, but worth checking.

There is one risk with the hash: while it is active, a parent missing from it returns no children at all instead of falling back to the database. That is right for anything inside the entry. But if something rendered during the page, such as the structures table or ancestor and inherited material, calls `children` for an element outside the entry's subtree, it would silently come back empty. I need to check those paths. Any other callers of `elementRows` also have to move to `children`. There is a small semantic shift too: SQL `categoryID <> '1'` drops rows whose category is NULL, while the C++ test on an empty string keeps them. That probably never happens, but I should confirm.

The language lookup per section (`elementLanguage`) and the TERMS query per term remain separate queries. Those are fewer and can be looked at later.

Tests should pin down that a page written with the preloaded tree is byte-for-byte the same as one built from per-parent queries, including the order of children and the split between entry data, sections and terms. They should check that after `WriteTermEntryPage` returns, `renderElement` again queries the database and sees fresh data. Finally, a termbase whose entry sits in a parent circle should confirm that loading the tree returns instead of looping.